Calling SetConsoleCtrlHandler with FALSE to remove a handler should not return while that same handler is still running for a Ctrl+C. If it does, the owner of the handler, such as a library about to be unloaded or an object about to be freed, cannot safely go away right after removing it. Removal should wait for any call already in progress, and a test should guarantee this.

Our SetConsoleCtrlHandler emulation probably runs registered handlers on its own thread when SIGINT arrives. Removing a handler only takes it out of the list, so it can return while the handler is still running. Callers then have to guess when their code is no longer in use. I want removal to work like unregistering a callback with a barrier: once FALSE succeeds, the handler is neither running nor going to run. The dispatch and removal code still needs a look to see how in-flight calls are tracked. One edge case matters: a handler that removes itself from inside its own call must not deadlock waiting for itself.

The test installs a captureless lambda so that it converts to PHANDLER_ROUTINE. Its state lives in a static promise and a static atomic. The handler ignores events other than CTRL_C_EVENT. It signals that it has been entered, sleeps 300 ms so that a premature return would show, and then sets finished. The test raises SIGINT with kill and waits up to 60 seconds for entry. It then removes the handler and expects finished to be true. A second removal must return FALSE, which pins down that the handler really is gone.